The base rasterizer test does not yet check the default answers for initialising, changing a texture palette entry, replacing a texture, or resetting the render target. These defaults should be pinned so that a base rasterizer with nothing to do reports success (0) for each.

The test BaseAnswersForTexturesAndErrors already confirms that a plain rasterizer reports zero free texture memory, no pixel doubling and no scanline mode. It says nothing yet about Init, ChangeTexturePalette, ReplaceTexture or ResetRenderTarget. A base rasterizer probably has nothing to build, recolour, replace or reset, so each of these should return 0 rather than an error code. Callers that act on a failure would go wrong if those defaults ever changed, so they belong with the other base answers, not in a test of their own.

The inputs only need to be valid enough to make the calls: texture 0, a single four-byte palette entry, and an empty ReplacementImage. Each call should return 0. No texture is loaded, so the test checks only the return values and no state. The software rasterizer's tests cover its own overrides separately, so this test is only about the base behaviour.